The search benchmark quits once the search ends and the hits are shown, and it leaves nothing to look at. I want it to optionally save a picture of the view with the listed hits at that moment, so I can check by eye how rows and labels are laid out.

Right now the poll timer fires every 20 ms and calls app.quit() as soon as search->isSearching() is false and shown is no longer negative. Once app.exec() returns, the program counts the hits and clears the view's source before printing its numbers. So the last moment when the hit rows are on screen is inside that timeout handler, just before it quits. A picture has to be taken there, before app.quit() and well before setSource(QUrl()) tears the view down.

I'll flip the condition into an early return, so the quit path has room for more steps. Then, if the environment variable BENCH_SEARCH_SCREENSHOT is set and not empty, I save view.grabWindow() to that path. An environment variable keeps the printed output and the argument parsing as they are, and runs without it behave exactly as today. Whether the view has actually painted the rows by the time the poll fires probably still needs a look. I'll check the saved image for cut-off contexts and for labels that overlap in reused rows.